Tests that depend on whether Florimot is built with libhunspell decide this with the compile-time macro FLORIMOT_LEXIQUE. They should instead ask the lexicon code at run time, so the decision comes from one source and the same test code compiles in both configurations.

In this test file, the check that the "googler" note appears once the dictionary loads, with no new conjugation, sits inside an #ifdef FLORIMOT_LEXIQUE block. So whether the test expects a note depends on a macro that has to reach the test target, separately from what the lexicon code was actually built with. The dictionary test's init() has the same problem, using #ifndef to skip. If the macro is missing from the test build, or differs from the library's, the tests silently check the wrong thing. In the library build, the lexicon code already knows whether hunspell is compiled in.

I'll include lexique.hpp and add TLexique::AvecDictionnaire() to the existing condition, next to the verbe == "googler" check and the QFile::exists check for /usr/share/hunspell/fr.dic. That way all three are tested at run time, and the code between them always compiles in both configurations. The function is probably a static that reports the build setting. The same swap applies in init(), where it guards the existing QSKIP. What to pin down: a build without hunspell still compiles and passes, and the googler note is still awaited when the dictionary is both built in and installed.